The source tree has no single formatting style. Constructor initializer lists, wrapped call arguments, binary operators at line breaks, and spacing before trailing comments all vary from file to file. That makes diffs noisy and reviews slower. The project wants one consistent clang-format style applied across all the C++ sources, with no change in behaviour.

In IconImage the constructor puts each member initializer on its own line with a leading comma. The continuation arguments to subspan in scanline and maskScanline sit at a fixed four-space indent. Other files differ again: some put operators at the start of a continued line, some at the end. Some write `} // namespace` with one space and some with two. Some short functions are folded onto one line and others are not. I plan to apply a single formatter configuration rather than fix files by hand, because hand edits would drift again.

For this file, the configuration packs the initializers onto as few lines as the column limit allows, with the comma trailing. It also aligns wrapped arguments under the opening parenthesis of subspan. Everything is whitespace only, so the width times height sizing, the initial pixel value 0, and the initial mask value 1 stay exactly as they are. No test needs to change in substance. The existing IconImage tests should still pass unchanged and serve as the check that nothing semantic moved. The test files themselves get reformatted by the same run.